Texts in the score still carry their own on-screen drawing state: the zoom they were last drawn at and probably where they stood on screen. Every other kind of object's drawn positions (columns, note groups, lines, meta-events) now live in the view's layout, keyed by layout key, and the score objects hold none of it. Texts should follow the same rule. A click, a drag or the tracker should find a text through the view's layout. Drawing on paper should leave that record alone, and clearing the layout should forget it.

Today `DrawnLayout` derives from `DrawnColumns`, `DrawnEvents` and `DrawnLines`. It keeps `LayoutTable`s for staves, systems, lines and events, and `Clear` empties all of them. Texts have no place there. A `CTrackText` carries a `lastZoom` of its own, and probably its drawn rectangle, size and origin too. That is why `NameWrapOverride` sets `text.lastZoom = zoom` on a copy of the instrument's name text before measuring and wrapping it: the zoom travels on the object instead of being passed along. The result is drawing state held by a score object, which the header's own opening comment rules out. Copies of a text then carry state from whatever drawing their source last had.

I will add a `TextPlaces` record to the layout. It holds the device rectangle (empty means not drawn), the drawn `SizePair`, the origin its position counts from, and the zoom it was drawn at, defaulting to 100. A `LayoutTable<TextPlaces>` keyed by the text's layout key stores it, the same way events are kept. `DrawnLayout` will also implement a new `DrawnTexts` interface with `DrawnRect(const CTrackText&)` and `LastZoom`, so model-side code can ask where a text stood without depending on the view. That matches how `DrawnEvents` serves meta-events. Leaving the fields on `CTrackText` is the easy option, but it keeps the mixing of model and view the layout was built to end. A bare map inside the text class would keep the same problem under another name.

Unlike events, texts take no view index. Only drawing on screen writes their places, and drawing on paper leaves them as they were, so one record per text is enough. `Places` creates the record when it is missing, for the drawing code to write. `FindPlaces` returns null for a text never drawn on screen, so hit-testing can tell "never drawn" apart from "drawn with an empty rectangle". The free helpers `PlacesOf` and `DrawnRectOf` route through `ActiveLayout()` like the existing ones, so drawing code bound to a layout needs no extra plumbing.

There are several edge cases. A text that has never been drawn should report an empty rectangle and a zoom of 100, not garbage. Places kept for texts that have been deleted get dropped as the table grows, the same as for other objects. `Clear` must empty `texts_` as well, or stale rectangles would survive a relayout. The name copies made in `NameWrapOverride` are the tricky case. Once `lastZoom` is gone from the text, `WrapToWidth` has to take the zoom as an argument, which the other file already does. I still need to check whether those copies share the source's layout key and whether anything records places for them.

Beyond this header, I have to remove the drawn fields from `CTrackText`. I also need to move every reader of those fields, probably the click, drag and tracker code, over to `DrawnRectOf` and `FindPlaces`. The `DrawnTexts` header has to exist, and the implementations of `Places`, `FindPlaces`, `DrawnRect` and `LastZoom` have to be written. Any measuring helper that read `lastZoom` from the text should get the zoom passed in, as `WrapToWidth` does.

Tests should cover the following. `FindPlaces` returns null before any screen drawing and non-null after. `DrawnRect` and `LastZoom` report empty and 100 for an undrawn text. A screen drawing records its rectangle and zoom, while drawing on paper leaves them unchanged. `Clear` forgets text places. Wrapping an instrument name at a given zoom gives the same result as before, now that the zoom is passed explicitly.